A confirmation alert currently blocks in a nested event loop. While it is open, the periodic list refresh keeps running and can delete the very row that asked. When the user then answers, the code acts on a destroyed widget. It can also act on a transfer that was deleted in the meantime. The alert should stay open across refreshes. It should stay modal over the window. The answer should apply to the transfer or upload it was asked about. If that item no longer exists, the answer should do nothing.

Right now `AlertDialog::ask` builds a stack `QMessageBox` parented to the caller and calls `exec()`, then returns the clicked index. If there is no clicked button, it returns the last index. Callers like `TransferRow::regeneratePassword` and `removePassword` then use `this` and `m_transfer`. During `exec()` the event loop runs, so a refresh that rebuilds the list can destroy the row. The box, being the row's child, goes with it. Even when it survives, the continuation dereferences a dead `this`.

I'll make `ask` asynchronous. It should return void and take a `context` object plus a `std::function<void(int)>` callback. The box will be heap-allocated with `WA_DeleteOnClose`, parented to `parent->window()` rather than the row so that rebuilding rows doesn't kill it, and shown with `open()`, so it stays window-modal. On `finished` I compute the index from `clickedButton()` just as before, including the fallback to the last button, and invoke the callback. The connection's receiver is `context`, so if the context dies the answer is silently dropped. If no context is given I fall back to the box itself. The `nextAnswer` test hook still records `shown` and calls the callback immediately.

Callers must change too. They should capture the transfer code and a `QPointer` to the row and to `SentTransfers`, and pass `m_sent` as the context. In the callback, check `sent->contains(code)` before acting. If the row is still alive and still holds that code, act through the row. Otherwise act on the code directly. The rename dialog has the same problem and should likewise be parented to the window and looked up by code. The receive tab's delete alert probably needs the same treatment. Tests should pin down that the alert stays visible and modal across a refresh, that answering it still sends exactly one request for the right code and none for other transfers, and that answering after the transfer was deleted elsewhere sends nothing and raises no error.